The TCP server now queues output per connection and calls back when a node's queue passes its high-water mark and again when it has drained. The test server that records events still ignores these callbacks. So tests cannot tell whether a node is backed up, and cannot wait for its queue to clear. Tests need to observe these transitions to check the new queued-send behaviour.

The recording server in the test helpers overrides procData and keeps a `Recorder` whose lock and `waitUntil` already serve the other wait helpers. It does not override the new `procHighWater(nodeId, size)` and `procDrained(nodeId)` hooks, so those events are lost to tests. I want each hook to do two things. It should leave a line in the recorder ("high N" / "drained N") so a test can wait for the event itself. It should also keep a set of nodes currently above the mark so a test can ask about state rather than history. I add `above(id)` for a point check and `waitBelow(ids)` for waiting until every listed node has drained.

The set must be guarded by the recorder's own lock. `waitUntil` evaluates its predicate under that lock, so `waitBelow` reads `m_above` directly inside it, and `above` takes the lock explicitly. In each hook I change the set inside a scoped lock and release it before calling `rec.add`. That way `add`, which probably takes the same lock and wakes the waiters, never runs with the lock already held. A test should pin down that a stalled reader produces "high" and that reading it out produces "drained" and clears `above`.